The renovation sheet stops at the plain 25-year sums and the simple payback. A municipality deciding on a renovation also needs several other figures: the share of energy saved, the grant it can expect, the own share that remains, the payback with the grant, the present value over 25 years at an interest rate, and the dynamic payback with the price of electricity rising. The new-construction sheet likewise needs the present value of its 25-year total costs. Each sheet should also say which rates were used. The older sheets must not change except for this new block.

Today sanierungsblatt builds the left table from the entered values, the payback and a hint under it, then the total savings and the CO₂ saving over 25 years, and stops there. neuerrichtungsblatt stops after the 25-year total costs row. Neither sheet discounts anything, and the price settings do not give users the rates they would need. The price dialog is gaining fields for the interest rate, the price rise and the grant quota. The figures behind them come from sanierungswirtschaft and barwertDerGesamtkosten in the economics header. In this file I only need to lay out the rows.

For the renovation I add a headed block, "Wirtschaftlichkeit", below the CO₂ row. It holds these rows: the energy saving, the grant in euros, a note on the grant, the own share, the payback with the grant, the present value over 25 years, the dynamic payback, and finally a note naming the basis the figures use. For the payback with the grant I don't want a second formula. I reuse the existing sanierungsblatt(text, bestand, geplant) overload and pass the own share in place of the renovation costs, taking its .amo text. That way the payback with the grant reads exactly like the plain one. The new-construction sheet gets the same heading, a present-value row, and the basis note, with the flag for the construction case set to false.

The note row is now needed four times. The existing payback hint already builds it by hand: Anmerkung, hidden when empty. I pull that into a small anmerkung helper and use it for the hint as well, so a grant note with nothing to say stays hidden too.

The awkward part is the table's rule for telling a figure from a text. Wertetabelle decides that a value is a figure if and only if it has a unit. The energy saving is a percentage with "%" inside its text and no unit field, so under that rule it would become a left-aligned text. The dynamic payback is the opposite case. When it never pays back within 25 years it must say so in words across the figure and unit columns, even though the row has a unit. So I make the distinction explicit. Wert gets a text flag, and a row is a figure when its art is Zahl and its first value is not marked as text. A figure without a unit leaves out the unit label. wert() sets the flag to false. zahlwert sets it to true when there is no unit, which keeps the existing rows that have no unit rendering as text, as before. For the energy saving I set art to Zahl. For a missing dynamic payback I replace the first value with a flagged text. A missing energy saving or present value shows the usual undefined text.

Other values of Zeilenart go through zeile() in ways I should check. The tests still need a look, too: any place that builds Wert by aggregate and compares it now gets the new member, which defaults to false.

For tests: the old-format regression test compares sheets byte for byte. It should cut out the block that runs from "Wirtschaftlichkeit" to the basis line containing "Kalkulationszins" and then still match. The price dialog test should store and reload a negative price rise such as "-1,5", and reject an interest rate above 20 with its message. Beyond that, a sheet test should pin down three things: the right alignment of the energy-saving percentage without a unit column, the worded "keine Amortisation innerhalb von 25 Jahren" spanning both columns, and the grant note staying hidden when it is empty.